Loading a picture can still be pushed around by small hostile or odd files. A JPEG of a few hundred kilobytes with thousands of refinement scans keeps the decoder busy for minutes. Tiny TIFF or PNG files that declare pictures of gigabytes are measured only against whatever memory happens to be free. The progress dialog gives no way to stop a long load. Harmless trailing bytes after a PNG or GIF end mark, or a JPEG broken off mid-scan, get a misleading message. Each of these should end quickly and say clearly what is wrong.

Today the size check behind each load compares width × height against free memory. That value is the memory limit set for the loader if one is set, and otherwise whatever the platform reports as available. On a large machine a tiny G4 TIFF or zero-filled PNG that declares 40000² or 20000² passes the check and then tries to fill gigabytes. I want a fixed budget that can be configured: TAFELIX_PICTURE_MEMORY_MB, falling back to StandardBudget. The ceiling becomes the smaller of that budget and free memory. The test sets the memory limit to zero so the budget applies, and checks the exact "zu groß" message for both bombs. It also shows that a 4000² picture loads by default, fails at 40 MB, loads again at 8192 MB, and that Budget() returns to the standard value once the variable is unset.

The scan bomb needs counting before decoding, not a timeout. A progressive JPEG may legitimately carry around ten scans. libjpeg's standard script for three components gives exactly 10, and a baseline JPEG has 1. A file with thousands of repeated refinement scans is cheap to build and expensive to decode. So I count scans as the decoder would meet them, stop counting at EOI, and stop at a bound: the counter returns JpegMaxScans + 1 once the bound is passed. The test pins several cases. Bytes appended after EOI do not add to the count. A higher bound yields the true total of 310. Garbage input yields 0. The refusal has to hold on every path: meldung, Laden in both Pruefen and Verkleinert, JpegLesen, and the libjpeg reader itself, which must report Beschaedigt before producing a line.

Cancelling needs two pieces. The progress dialog offers "Abbrechen" only while a load runs, and a press ends the load with "Das Lesen der Bilddatei wurde abgebrochen." The model keeps its old picture. The harder case is a small file that the first read consumes whole, so the decoder never reads again and a failing read cannot stop it. The libjpeg reader therefore also has to watch an atomic flag between its own steps. I test this with a scan-heavy file just under the bound, setting the flag from the progress callback. For the metafile case a child process does the drawing, so the test installs TDecodeBox with the executable. It also resets the offloading setting afterwards, so the remaining tests run without the child.

For the child, a single fixed CPU limit is wrong. pattern_spin.wmf would otherwise burn the whole minute allowed for a large drawing. CpuSekundenFuer should scale with file size and the declared drawing area, and stay capped by the maximum passed in. I pin concrete values: 116 bytes gives 5 s, 1 MiB gives 21, 100 MiB reaches 60, an area of 36 million points gives 14, and a cap of 2 wins. To feed the drawing area in, the size check reports the approved width × height through a hook. The other test file adds a case that runs without TAFELIX_DECODE_SECONDS and expects a result within 55 seconds.

Two message fixes come with this. Bytes after a PNG's IEND or a GIF's trailer are accepted, as other readers accept them, while a file chopped by one byte still reads as "unvollständig". A JPEG whose scan ends in an EOI halfway through the file is not a short file. It gets its own message, "Die Bilddaten sind mitten im Bild beschädigt…", in both the full load and the check. A truly truncated JPEG keeps the incomplete-file message.

The tests rely on helpers shared with the process-level tests: JpegScanBombe, JpegScanBereiche, TiffG4Bombe and PngBombe. That is why the other test file gains the same include. The bomb files also have to stay under 300 KB, 256 KB, 6 KB and 100 KB respectively.